Music scores are rendered side by side, but each render loads the same sound font into its own FluidSynth synth. Because the synths share the font's sample data, this can go wrong: renders may crash or produce corrupted audio when they overlap. Rendering several scores at once should give the same result as rendering them one at a time, and the audio rendering itself should still run in parallel.

Today Render_Score makes a fresh fluid settings object and synth on every call. It loads the sound font, sets the interpolation method, issues program changes for each track that has a program, writes audio in chunks with fluid_synth_write_float, and then deletes the synth and settings. Nothing coordinates these calls. When scores render concurrently, the font's samples are shared between the synths, so loading, choosing programs and tearing down can race with each other.

A global lock around the whole function would be simplest, but it would serialize the rendering, and that is the costly part. So I'll add a function-local static mutex, returned from Font_Lock, and take a unique_lock on it at the top of Render_Score. Setup runs under it from creating the settings through the program changes. I release it before the write loop and take it again around delete_fluid_synth and delete_fluid_settings, because unloading touches the shared font too. Using a unique_lock means any early return still releases the lock. The function-local static also avoids initialization-order trouble. The final mixdown to mono needs no lock. I'll add a comment explaining why the lock covers only these steps. A test should render several scores from different threads and check that the output matches serial renders and that nothing crashes.